The planets screensaver makes 16 pens and 16 brushes every time it draws a planet, on every tick, plus pens to erase. That is constant GDI churn for images that barely change. Once a run has drawn each kind of sphere it needs, it should reuse that sphere rather than rebuild it ring by ring. The picture on the screen must not change. This matters most near the left and top edges, where a disc's corners are truncated differently. The scene may hold a small fixed number of bitmaps while it runs, and it must release all of them when the window closes.

Today the test's tick rule counts a drawn planet as 16 pens and 16 brushes. It counts one black erase pen for each planet that moves or vanishes, so it requires the extra pens to be at least the brushes divided by 16 and at most 6. The scene limits are 6*(16+1) pens and 6*16 brushes, a third figure of 6*(16*2+1) for the busiest tick, and no kept bitmaps. The shared harness expects exactly one GetDC/ReleaseDC pair per tick. It expects every object created in a tick to be deleted within that tick. It also expects nothing to be alive afterwards. Under those rules every sphere has to be drawn ring by ring, every tick, without exception.

I want each sphere to become a picture held in a kept bitmap, with a mask beside it, and copied onto the screen. I will use two bitmaps in total, one for the pictures and one for the masks, not one per planet. That keeps the number of live objects fixed and small. One exception is needed. Across the left and top edges each corner of a ring is truncated toward zero on its own, so the disc there is not the same shape moved along. Those spheres still have to be drawn ring by ring. The placement tests in the other file pin that shape down for each edge case, so the copied path must match the drawn one exactly wherever it is used.

The budget changes to match. A sphere still costs 16 pens and 16 brushes, whether it is drawn ring by ring or made into a picture. An erase that is drawn costs a pen, and so does the mask of each picture made. The extra pens can therefore be anywhere from 0 to 6 + 2*6. Their old lower bound no longer holds, because a copied sphere creates nothing at all. Pens per tick become 6*16 + 6 + 2*6, brushes stay at 6*16, the busiest-tick figure becomes 16*2, and keptBitmaps becomes 2. The harness has to change with this. It should allow several DC pairs when bitmaps are kept, provided every one is given back within the tick. It should allow bitmaps among the created objects, demand that only pens and brushes are deleted within the tick, and tolerate up to keptBitmaps live bitmaps between ticks.

The edge cases are the first ticks, which make pictures and are the busiest, and the planets near the left and top edges, which never become quiet. A 640x480 preview window has relatively more of its area near those edges, so I will not expect every tick to be quiet.

The new test seeds the random source and warms up for 500 ticks. It then counts, over 1000 ticks, how many of them create nothing. It requires at least a third of them to be quiet, where ring-by-ring drawing would give none, and it prints the count. During the run it checks that exactly two bitmaps are alive. After the window goes, LeftNothingBehind must hold, so that the pictures are released with the window.